The log window's behaviour after a script import is tested in its own scenario among the general window-command tests. That scenario repeats the export-and-import setup that the main import test already does. Import behaviour is therefore spread over two places, and the main import test never checks what the log window shows. I want the import test to cover the log window too: its contents and menu state, the Ctrl+W shortcut, the too-large case with its message, and the log being cleared when a tile file is opened. The command tests should then stop covering importing.

The main import test, ImportScriptPaintsTheWindowFirstAndReportsTheResult, exports a rich set to rich.src and imports it through Run. It checks the loading label, the paint order, the tile counts and spin limits, and the warnings for element errors. It says nothing about the TErrorLogForm child or miViewScriptLog. That coverage sits in a separate Commands test, TheLogWindowShowsTheLastImportWholeOrNotAtAll. That test builds its own rich set, exports it, feeds Prompts.FileAnswers by hand and calls miFileImportScriptClick directly. It also opens with a check of LogText's line-ending and code-page conversion, which is not about importing at all.

My plan is to fold those checks into the import test at the points where the state already exists. Before the first import, miViewScriptLog should be disabled. After the first import succeeds, the log form's Text() should equal LogText of rich.log's bytes, and the menu item should be enabled. Ctrl+W on the form should then show the log window without making it modal. I will add the too-large case at the end, after the element-error and restore sections. I set SetMaxLogBytes to one byte less than rich.log's size and re-import rich.src. The test should then see exactly one Information message, with the existing text "Logfile to large for internal viewer\n\rUse external viewer to se logfile:" followed by the quoted log path. I pin that text exactly as the code produces it. Text() should be empty and the menu item disabled, so an older log is never shown as this import's log. Direct LoadFromFile calls pin TooLarge and, after the default limit is restored, Unreadable for a file that does not exist. A last import followed by miFileOpenClick on Rich checks that opening a tile file disables the menu item again.

There is one trap. The earlier error section of the same test leaves entries in Prompts.Messages, so I clear them before the too-large import. Otherwise the exact count of one would fail. I also keep using the Run helper rather than setting FileAnswers by hand, to match the rest of the test. Reusing rich.src from the start of the test should be fine, because re-importing it only depends on the script file, not on the set currently open. I should confirm that the earlier sections leave the file unchanged.

The test file needs ErrorLogForm.h for TErrorLogForm. On the Commands side I delete the merged test. The LogText conversion check moves into LogWindow.KeepsItsSettingsUnlessTheyAreTheDefaults, because that is a log-window concern. The ScriptExport include is no longer needed there, and the header comment should say that the file covers commands beyond opening, saving and importing sets.

I considered leaving the Commands test and only adding a pointer from the import test. That keeps two copies of the import setup, and any change to the import flow would have to be made twice. Merging also pins the ordering that matters to users: the log reflects the latest import, and a failed or oversized log never leaves stale contents enabled.